Parsing a text whose lines keep reusing deep or wide symbol definitions takes time that grows with the square of the text, which can mean minutes. Such work should stay within a share set by the length of the text. A text that goes past that share should be refused with an error at the line where it does. Separately, a lone Ctrl-Z on the last line, left by some Windows editors, now makes the parse fail. That mark should simply end the text.

Right now `FileParser::parse` rewinds the input and hands each line to `parse_line` with no limit on how much expansion the shared definitions do. A chain of definitions used as a key, or a doubling fan-out used on every line, therefore costs work that grows much faster than the text. I plan to give `definitions_` a budget at the start of each parse through `limit_expansion`. The budget is `kMaxSubstitutions + kMaxStatementWords` plus `kExpansionWorkPerByte` times `in.size()`. The fixed part lets a short text still use its symbols as before, and the per-byte part keeps the cost linear. A per-line cap would not stop many cheap lines from adding up, and a fixed total would refuse legitimate long texts. Enforcing the budget and reporting the message at the offending line probably lives in the expansion code, and that code needs checking.

For Ctrl-Z, I break out of the loop only when `in.at_end()` holds and the line's content, through `content_of`, is exactly one 0x1A byte. The mark may come with or without a trailing LF, CRLF or CR. A Ctrl-Z that is not on the last line, a doubled one, or one after a space should still fail at line 2. The tests should pin that down, along with the error line for the fan-out case and a loose time bound.